The control, form and streaming layers depend on each other in a tangle. A control reaches up to its form when it is destroyed, the form knows about buttons to handle dialog keys, and every property setter needs the form reader. Untangle these dependencies without changing behaviour.

Today TControl's destructor looks up its parent form with GetParentForm and calls ControlDestroyed, so that the form drops a dangling activeControl_. That is why this file includes Form.h. Font setters such as SetFontWith also take a TFormReader& they never use, only because the TPropertyInfo setter signature carries it for OnClick. I want the form to learn of a departing control through the base class's ComponentRemoved, overridden in TForm, so the destructor stops calling up. Event properties are recorded as pending and bound after the whole tree is read, so setters lose the reader argument.

One edge case needs care. ComponentRemoved reaches the owner, while GetParentForm follows the parent chain. I still need to check that an active control always has the form as its owner, or that removal still reaches the form. The override compares against a TComponent pointer, which is fine.

Tests should pin down these points:
- Freeing the focused control clears ActiveControl.
- A Default button still answers Return and a Cancel button still answers Escape.
- A DFM OnClick handler binds to the right form method.
- An unknown handler name still fails with its line.